Right now the gateway task is handed the entire application state object and reaches into it directly. It uses the marketplace API client, the device keys, and the seller's resource snapshot, and through that it depends on both the state and seller modules. This coupling makes the gateway hard to build and test on its own, and it ties the module's layering to the whole app. The gateway should receive only what it actually uses from the application: the API client, the keys, its own handle, and the seller hooks. It should stop including the state or seller headers, and its behaviour should stay the same.

Today `GatewayTask` keeps a `std::shared_ptr<state::AppState>` and reads it in several places. `connect_once` calls `get_json` and `access_token` on `state_->api`, takes keys from `state_->keys()`, and builds the gateway URL from `state_->api.base_url`. The heartbeat branch calls `seller::resources_snapshot(*state_->seller)`. Incoming text frames go to `dispatch_frame(tasks_, app_, state_, ...)`. `spawn` takes the same shared state. That is why the file includes both `seller/resources.hpp` and `state/app_state.hpp`. The header forward-declares `state::AppState` for the same reason.

The real dependency is narrow. The task needs an API client, a way to get the current keys, probably a way to get its own handle for session dispatch, and a few seller operations: hello, resources, stop, and start. I'll define a `Links` struct in the header that carries exactly those. It holds a `shared_ptr<api::ApiClient>`, a `keys` function that returns a `shared_ptr<const api::DeviceKeys>`, a `handle` function that returns an optional `GatewayHandle`, and a `SellerLink` made of `std::function`s. The application builds it, presumably through something like `seller::gateway_link`. The gateway then depends only on api and its own handle type. The other option would be a small abstract interface that `AppState` implements. That still makes the app state the thing that satisfies the gateway, and tests would still have to subclass it. Plain function members let a test wire in lambdas directly.

Keys and the handle are functions rather than values because they change over the process's life. Keys load after login, and the handle only exists once the task runs. `connect_once` must ask for the keys on every connection attempt and keep returning "keys not loaded" when the function gives back null, as it does today. The API client becomes a pointer, so the existing calls that take the client by reference will dereference `*links_.api`. The URL reads `links_.api->base_url`. Nothing checks the pointer for null, so the application has to always supply a client. The heartbeat now awaits `links_.seller.resources()`. That keeps the same awaitable shape the snapshot had, and it still runs on the strand.

`dispatch_frame` has to change its signature to take `Links` in place of the state pointer. It will route hello, session.terminate and session.start through the seller link and use `links.handle()` when starting sessions. I need to check that function and every caller of `gateway::spawn`. The application wiring is where the `Links` value gets assembled from the real state and seller objects. Other modules are making the same move away from `AppState`. Terminal exec now takes a `StopSlot`, and workspace sessions take a `SessionSlot` and `SessionLinks`. So the state header is probably on its way to being dropped entirely, and nothing in the gateway should keep it alive.

There are edge cases. If the seller functions capture shared pointers back to objects that hold the gateway, they could create a reference cycle. Capturing weak pointers where that's possible would avoid it. An empty `std::function` would throw when called, so the builder must fill in every member. Missing keys or a missing handle are expected states and must be handled as optionals or nulls, never by throwing.

Tests should pin down a few behaviours using a `Links` assembled from lambdas. A connect attempt while keys are absent fails with "keys not loaded". Each heartbeat carries whatever the resources function returns. A session.terminate frame reaches the stop hook with the id and reason. A session.start frame receives the handle and keys in effect at that moment. Existing gateway tests that built an `AppState` need to move to this construction.